A database file that holds no objects, has no application id and no version is treated as empty and taken into use, even when its first page is broken. The damage surfaces only at the first write, in the middle of the user's work. Such a file should be recognised as damaged up front and moved aside like any other file that is not ours.

Today, inspect returns Empty as soon as the application id, the user version and the object count are all zero. It does so before the PRAGMA integrity_check(1) block runs, because that block sits after the id and version checks. A file whose only page has a wrong cell-content offset still reads, since there is nothing to read, so it passes as Empty. The later create then fails. The fix is to run the same integrity check on the empty path as well. I pull that check out into a private helper, checkIntegrity, which returns Ours for "ok", Damaged for a bad result or a damage code, and failed(rc) otherwise. The empty branch maps Ours to Empty and passes anything else through. The full path calls the same helper, so the two paths cannot drift apart. I still need to confirm that integrity_check really reports a broken free-space offset on page 1.

For the test, I add a "brokenempty" row to movesAsideWhatIsNotOurs, expected to be Damaged. It builds a 512-byte file holding a single page by setting page_size 512, creating and dropping a table, and running VACUUM. It then zeroes bytes 105 and 106, where the page's cell content starts. The test pins down that the file is moved aside.